The station's config file has no way to describe other networks. Today they can only be given with --eon on the command line, and the values are fixed until the service restarts. I want to list them in the TOML file as repeated [[eon]] tables with pi, name, af, pty and tp fields. They should end up exactly as if passed to --eon. Mistakes such as a wrong type or a PI given twice should be refused with the file and line where they occur. A reload should put the changed list on air without a restart.

Right now the config reader handles plain settings and a schedule. It merges them with the command line through mergedArguments, and parseOptions builds the ServerOptions. An [[eon]] array of tables has nowhere to go. The OtherNetwork comment also still says networks are fixed when the service starts. The reload path in appliesLive never treats "eon" as live, so even a file-provided list would need a restart.

I could give the file its own route into ServerOptions::otherNetworks. I'd rather turn each table into the same string --eon takes, like "C201=ORVANE 2,tp,pty=10,af=87.6/101.2". That way the file and the command line make one list, and a reload compares it like any other setting. The cost is that the encoding has to stay unambiguous. Commas inside af become slashes, since --eon splits its items on commas. A name containing a comma has to be refused outright. The pty field must be an integer within kMaxProgrammeType, tp must be a bool, and unknown keys are refused. A table missing pi or name is refused at the table itself.

Checks that depend on the whole list, like a duplicate PI or too many networks, live in applyOption. I'll run each table through it against one scratch ServerOptions. A repeated PI is then reported at the second table's line, prefixed "eon: --eon: a rede C201 já foi dada". On reload, I'll mark "eon" as applying live. I also have to clear any TA flag whose slot now holds a different PI or has gone away, so an announcement doesn't pass to another network. Then I hand the new list to the scheduler.

The test should read two tables and push them through mergedArguments and parseOptions. It should check the PI, the name, the frequency count of 2 from "87.6,101.2", pty 10, tp true on the first and false on the second where it's omitted. It should also pin two single-error cases: pty given as a string, reported at line 4 with "eon.pty: espera um número", and a duplicate PI refused at line 4.